ADC_ReadData can hand back corrupted scans when the board laps a slow reader. The callback keeps writing into the ring while a reader copies out of it, so words get replaced mid-copy. An overrun is also judged well before the copy happens. A finite time-out that meets a failed or ended stream returns the stream's error instead of 1460. A bad output pointer can fault after scans have already left the ring, so they are lost. Reads should return only intact whole scans, use documented codes, and take nothing unless both outputs can hold the result.

Today the ring counts in two atomics, nWritten and nRead. RingAcqCallback copies into the ring with no lock and publishes nWritten with release. TRingReader works under hReadMutex only. Available() loads nWritten, skips whole scans past an overrun, and returns the number of whole scans in the ring. Take() then copies the words out. Between those two calls, and during the copy itself, the callback can run again and overwrite exactly the words being copied. The caller then gets scans mixed from two laps, and nRead may already point at data that is gone. Atomics order the counters, but they cannot stop a copy in from overlapping a copy out.

So I want one mutex, hRingMutex, that guards the ring's words and nWritten. It is held only for one copy in the callback and one copy out in the reader. nRead moves under hReadMutex and becomes a plain counter, because only the reader touches it. Take will take the lock, pass over any overrun, count whole scans, copy them into a private buffer, and release the lock. Conversion and the write to the caller happen outside the lock. nRead advances only after WriteToCaller succeeds, so scans still leave the ring only once they are written out. I considered a seqlock-style recheck of nWritten after copying. A lock held for one memcpy is simpler, and the callback's hold stays just as short. PassOverrun keeps the old rounding: the lost words are rounded up to a multiple of layout.words, so every scan an overwritten word touched is skipped whole. Take folds "at least least, at most most" together, which lets ReadAll and ReadNow share it.

The end-of-stream handling has its own race. ReadAll checked Available, then Ended. A last buffer plus end-of-stream could land between the two checks, and the read would report the end code with scans sitting in the ring. I will read Ended() before Take: if the stream was already over at that moment, everything it brought is in the ring, and a failed Take really means none are coming. Wait becomes a pure wait step. It returns false only when the deadline has passed, checked before sleeping, and it no longer folds in bEnded. The loops break on `over` themselves.

The codes also need settling. With a finite deadline, a read that gets no scan should return 1460 whether the deadline passed or the stream ended first. The reader asked for a bounded wait, and the header should say so. Only an infinite time-out reports the stream's failing IOStatus, or 50 once no ring runs. NoScans captures that rule for both ReadAll and ReadSome. ReadNow stays at 1460 when it gets nothing.

The lost-scans problem comes from faults at the output. ReadSome can Take and write a first batch, then fault writing a later one, or fault writing *ScansToRead, with those scans already gone. Before taking the lock, I will check that *ScansToRead and pData can hold wanted times layout.outputs doubles, guarding the size_t overflow, and fail with 1359 otherwise. ScanLayout and the ERROR_BAD_LENGTH check move ahead of the lock as well, so the layout is computed once and passed into TRingReader.

Tests should pin several things down. An overrun must drop whole scans and never return a torn one; checking counts against what was queued does that. An unwritable pData, for example next to a guard page, must take nothing. A failed stream must wake both an infinite reader, which gets 31, and a far finite one, which gets 1460 at once. What did arrive must stay readable afterwards, and the header comment must be updated to match.